The test support helpers for finding widgets have names that read awkwardly in tests and sit in a header whose name says nothing about driving forms. We want the lookup of a control on a form, and the check for whether a form's window is open, to read naturally at call sites. All existing tests should keep working unchanged in behaviour.

Today the tests include "support/widgets.h" and call testing::ControlWidget<T>(form, id) to fetch a control by form name and id, and testing::FormWidget(form) to see whether a form's window exists. The names say what they return rather than what the test means, and the header name does not match the job of driving forms. The plan is to rename the header to "support/form_driver.h", ControlWidget to Control and FormWidget to OpenWindow. This is a pure rename: MainList, ClickButton and the print-button focus test in this file keep the same template type and the same arguments. The shared ClickControl helper and the options window tests change the same way.

I am renaming in place rather than adding aliases next to the old names. That leaves one spelling to maintain. It also means every file that includes the old header or calls the old names has to change at the same time, and any caller I miss should show up as a build error, not as a silent difference. No new test is needed; the existing suites building and passing unchanged is what pins this down.